The fake Canon SDK that the fuzzer drives gives nearly every released item a size of up to 64 KB. Each item's stream is then a zeroed buffer of that size, allocated twice, so a run of items spends its time clearing memory rather than exercising the code. Item sizes should usually be small, sometimes as large as a picture, and rarely past what a stream can hold.

Today `ReleasedItem` reads one byte. If it is 0xFF, `dataSize` becomes 0x80000000 OR'd with a 32-bit word, a size past what a stream holds. Any other byte gives a 16-bit word, so almost every item claims up to 64 KB. Each item's stream is a zeroed buffer of that size, built once for the family and once for the model. The fuzzer therefore mostly zeroes memory. A small size still covers the stream logic, because, as I understand it, the stream's writes grow the buffer as they go.

I'll make the selector byte also serve as the size when it is below 0xF0. Bytes 0xF0 to 0xFE keep the 16-bit picture-sized path, and 0xFF keeps the oversized one. This spends no extra input bytes on the common case and keeps all three classes reachable. A zero size is now more frequent, so the zero-length stream handling needs a look. The script runner's early stop once the replies are used up is a separate change to another file.